Looking up an association in a KoDictionary, whether by integer key or by substring key, costs more than it should. Every candidate the probe meets is tested through an indirect call. Once a match is found, the association is fetched a second time through its bucket. Dictionary lookups are on hot paths, so I want both kinds of lookup to test candidates directly and hand back the association they matched. Results must not change: the same answers as now, including case-insensitive dictionaries, and each element on a chain compared at most once.

Today `findInt` and `findSub` go through `KoSet::probe`. It takes a plain function pointer of type `Match` plus a `const void*` argument. So every candidate whose mark matches costs an indirect call that the compiler cannot see through. `findSub` chooses between an exact lambda and a case-blind one from `flags_ & DictIgnoreCase`, but both still decay to that pointer. `probe` returns only a bucket index, and the finder then calls `getBucket` on it to recover the association the match function already held.

The probe loop itself, with its SSE2 path that scans four buckets at once and its scalar fallback, is the part worth keeping. I'll move it into a templated `probeFor` that takes the matcher as a callable, defined in a header the library includes. `KoSet::probe` then becomes a thin wrapper over it, so existing callers of the `Match` form keep working and the loop has a single home. Merely wrapping the current function-pointer `probe` would not remove the indirect call.

The dictionary finders will pass capturing lambdas that test the association and, on a hit, store it in a local `found` before returning true. The finder returns `found` directly, with no index and no `getBucket`. If nothing matches, `found` stays null, which covers the empty-table case as long as `probeFor` still returns early when `bucketCount_` is zero; I need to check that this early return survives the move. I'm marking both finders `always_inline`, so the probe, the key test and the result share one frame. Because they become inline definitions in this source file, I have to confirm that nothing in another translation unit calls them, or the link breaks. The `const_cast` back to `KoAssociation*` keeps the existing non-const return type.

Moving the loop risks changing how often the host's equality is consulted, mostly around the four-wide window and the wrap from bucket 0 to `bucketCount_ - 1`. A test should build a set whose elements all hash alike, so one long chain carries a single mark, and count `areEqual` calls. A miss on 100 elements should make exactly 100 calls. A hit on the element at index i should make exactly i + 1 calls. Indices near the window edges, such as 7, 8 and 9, plus the first and last elements, are the ones to include.